The records code has two ways of thinning trend samples for drawing: ThinOut for a single register, and a function that thins several registers at once. The trend view and the channel list are moving to several registers per view, so the single-register path is probably left without callers, yet it repeats the same bucketing logic. Two copies of that logic can drift apart on peaks and gaps. Only the several-register thinning should remain, with the shared TrendPoint type and its header comment kept accurate.

Today ThinOut takes the sample rows, one register index, a time range and a bucket count. It returns nothing for empty rows, for an empty or inverted range, or for a non-positive bucket count. When there are no more than 2 * buckets rows it returns every row as a point, with rows that carry no values becoming gaps. Otherwise it places each row in the bucket (utcMs - fromMs) / width. For each bucket it keeps the lowest and highest value, each at the time it first occurs, plus one gap at the first empty row. It then sorts those points by time. Below it, in the anonymous namespace, sits the per-bucket helper used by the several-register function, which does the same low/high/gap work.

Keeping ThinOut as a thin wrapper around the several-register function is one option. But a wrapper with no callers is still code to keep in step with the real one, so I would rather delete the function and its declaration. Before that I need to search the project for any remaining caller, probably in the trends window or the tests. In the header TrendPoint stays, because the several-register result still uses it. Its comment should stop describing ThinOut's thinning and only say what a point is: a value at a time, or a gap.

Any test that exercised ThinOut directly should be moved onto the several-register function. It should check that few rows come back raw and that a bucket keeps both its minimum and its maximum in time order. It should also check that a gap inside a bucket is never bridged, and that an empty input, an inverted range or zero buckets all give an empty result. I still need to confirm that the remaining function handles those edge cases the same way ThinOut did.